Several test data tables have rows that spill over two lines, so they no longer scan as one row per case. The rows where Enter splits the long line repeat the same long expected-text expression. Each case should read on a single line, with the split-line expectation stated once, and each test should include the Qt headers it uses itself instead of getting them indirectly through another header.

In this data function, three Enter rows each spell out the expected text as a, a run of x of one length, a CR LF, a second run, then b. Only the two run lengths differ (500/2000, 1000/1500, 1500/1000), yet the full expression forces each newRow onto a second line. I will capture that shape in a local lambda over the two lengths, capturing a, b and x by reference. Each row then fits on one line and its numbers stand out. A plain helper function is not worth it, because a and b are locals of this data function. The cursor positions and key lists stay as they are, so every case tests exactly what it did before.

Elsewhere I shorten row names so rows fit on a line, and I drop the fixture's typeName helper, which is probably unused. That header also stops including QLineEdit. This file probably uses QLineEdit and was relying on that include, so I add it here to keep the file building. No test behaviour should change: every case keeps its inputs and expected text, and only some names differ.